When a raster symbol with a large grid picks up random pixel noise, the sampler fails to find its frame even though the frame is clearly still there. Large grids leave the frame sparse, so a little noise should not hide it, and those symbols should still decode.

Right now BestFrame keeps a layout only if FrameMismatch is at most kFrameTolerance (0.2). FrameMismatch counts every wrong frame pixel, black expected but white, or white expected but black, and divides by the number of black frame pixels. With a large grid the frame has few black pixels and many white ones, so scattered blackened white pixels push the ratio past 0.2 and the frame is rejected. Blackened white pixels and missing black pixels need separate limits, each measured against its own population. Whether a frame is present then becomes FrameMismatch's decision: it returns nullopt when more than one black pixel in 5 is missing, when more than one white pixel in 20 is blackened, or when there are no black pixels at all.

So the 0.2 constant goes away, and BestFrame only has to prefer the lowest mismatch among the frames that come back. The header comment for FrameMismatch has to describe the new way it rejects. A test should add noise to a 1x1 symbol with grid 40 and check that the frame is still found, that grid, thickness and mirroring are right, and that nearly every codeword survives. The existing 4x4 case should keep passing.